The fake registry used in tests builds its value paths with its own copy of the rule that the INI-backed registry uses. Both must store values under the same "HKEY_CURRENT_USER/<key>/<name>" path. Otherwise a test checking the fake could pass while the real registry keeps values under a different path. There should be one rule that both follow.

FakeRegistry has a private fakeKey in an anonymous namespace. It swaps backslashes for slashes in the key, splits the key skipping empty parts, puts HKEY_CURRENT_USER in front and the name at the end, and joins everything with '/'. The INI registry has its own settingsKey, which builds the same kind of path. The two agree today, but only by copy, and the values map's comment promises they match. I'll move settingsKey out of the anonymous namespace, call it valuePath, and declare it in the registry header next to the Registry interface. Then FakeRegistry's setValue and value both call it, and fakeKey goes away.

The guards stay the same. The fake still refuses writes when failWrites is set or the name is empty, and the INI one still rejects an empty name. The map comment should point to valuePath. A test should write through the fake with a backslash key that has doubled separators. It should then check the map entry against valuePath(key, name), and probably also check that a value is read back the same way.